When two files that each begin with a UTF-8 byte order mark are concatenated, the second mark sits at the head of a line. There it hides a definition or end line and wrongly counts as a UTF-8 sequence when the encoding is decided. Such marks should be dropped and should tell nothing about the file's encoding.

Today alsUtf8Lesen cuts a mark only at the very start of the bytes. It then builds a Utf8Bild and weighs folgen against ungueltig inline. The ADIS decoder, dekodieren, repeats that same comparison and the same literal three-byte mark. A mark inside the file survives in the line's bytes, so the line's kind is misread. Its three bytes also count as one well-formed sequence in folgen, which can tip a tie toward UTF-8.

I want one shared Utf8Marke constant and a Utf8Bild::utf8() predicate. I also want an overload of alsUtf8Lesen that takes a picture and a mark flag. Then dekodieren can correct folgen by the count of dropped marks before deciding, without rescanning the bytes. zeilenSchneiden strips repeated marks at line heads and counts them. An edge case is a line that holds only a mark: it then becomes empty and is left out. Tests should cover a joined file whose second header line is recognized, and a tie that is not decided by the inner mark. Whether other readers such as textzeilenLesen should use the new overload still needs a look.